The tablature's string and fret for each note are worked out only while the page is drawn. The MusicXML export and the tests have no way to get those same frets for a measure. Exported guitar parts should carry the same frets a reader sees on the page.

Today ReTablature builds columns as the page draws them. It adds chords into columns and assigns strings per column. Only notesWithoutFret gives an answer outside drawing, and that is a count of unplaced notes. The MusicXML exporter probably needs the actual string and fret per note. Working that out again in the exporter risks disagreeing with the page. So I am adding a static query in ReTablature that returns string and fret per note for one measure, plus a count of all notes so a caller can tell how many went unshown. It reuses init, addChord and assignStrings on a throwaway instance with no drawing context. Chords from both voices share a column when they have the same time and the same grace offset. Each distinct place gets its own index instead of an x position. Chords without notes are skipped.

The header needs a forward declaration of MnMeasure and a small struct pairing a note with its string and fret. Strings are numbered from 0 at the highest. A null tablature or measure gives zero notes and nothing added to frets. The exporter probably also needs a separate pitch helper so it can write pitch next to technical fret data. A test should import a hand-written song with a guitar tablature, read back the frets measure by measure, and check that export and re-import give the same reading. It should cover two voices in one staff sharing columns.